Several test files each carry their own copy of the logic that sums the validator's per-category byte statistics: value arrays through branch bytes. One file wraps it as a local tree_bytes helper, another inlines the loop. These copies can drift apart. I want one shared test-support utility for this byte accounting, so every allocator-versus-tree check counts the same categories.

Right now this test file defines a local tree_bytes(root). It runs validate::tolvane_validate_and_stats<true> with 8 and 0 as arguments, then sums stats from STAT_VALUE_ARRAY_BYTES through STAT_BRANCH_U_BYTES inclusive. verify_whole compares that sum with alloc.live_bytes() when the root is a tree. Another test, in expect_sound_tree, repeats the same inclusive loop over an already-filled ValidateStats. If someone adds a new byte category to the validator, each copy has to be found and fixed by hand.

I'll move both pieces into support/tree_bytes.hpp. One is a counted_bytes(stats) for callers that already hold stats. The other is a tree_bytes template taking the same bool parameter, so this file calls tree_bytes<true>(m.core.root). The shared header has to keep the exact inclusive range and the arguments 8 and 0, so the numbers stay the same. I keep the template parameter rather than hard-coding true, because I'd guess other callers may want the other mode. I'm not sure of that, so it's worth checking. The existing assertions (live_bytes equals held, and equals 0 for an empty root) stay as they are and are enough to show nothing changed.